A click on the picks display that lands between two sample rows loses its fraction. A click 100.4 rows below the top should record 25.1 ms, not the 25 ms of row 100. The pick line is also at risk of landing on different rows when it is made, redrawn and XOR-erased, which leaves stray lines. Pick times should keep the exact position clicked. The line should always sit on the nearest row, every time it is drawn or erased, so the velocity picks stay faithful and the panel stays clean.

Two things depend on the click's vertical position: the pick time stored in `PickTable`, and the screen row where its line is drawn. If the position becomes a whole row before the time is worked out, a click at 150.4 stores the 25 ms of row 100 instead of 25.1 ms. A pick at 25.15 ms sits 100.6 rows down. If the drawing and erasing paths each turn that into a row their own way, some truncating and some rounding, the XOR erase on the next pick can hit row 150 while the line lies on 151. That leaves a red line behind. I still need to check where `mousePress` converts the coordinate.

My fix is to keep the fractional position all the way into the pick time. Only at drawing do I map time back to a row, rounding to the nearest. The same conversion serves the first draw, the redraw in `refresh`, and the XOR erase, so the three cannot drift apart. The shared `nearest` helper looks like a good fit for that single conversion. It rounds halves to even, which matters only at exact .5 positions.

The tests should pin down several things. A click at 150.4 stores `PickTime` 25.1 and draws its line at y 150. A click at 150.6 stores 25.15 and draws at 151. After a `refresh` the line is redrawn at 151 and the pixel there is red. A new pick on the same panel adds exactly two lines, the erase at 151 and then the new line. Afterwards pixel 151 is back to white and the new row 200 is red.